Several forms each repeat the same code for their "back"/"Voltar" action. When a form runs inside the main window, that code closes the surrounding sub-window frame, and otherwise it closes the form itself. Keeping these copies in step is error-prone. The close-on-back behaviour should live in one shared place and stay exactly the same.

frmManutencao, frmChamadas, frmCalcChamadas, frmCalculaChamada and frmTARSETOR1 each connect their back action to the same inline lambda. It does a qobject_cast of parentWidget() to QMdiSubWindow, closes that frame if there is one, and calls close() if not. One other file has a local helper, fecha, with the same body. If a form closes only itself, the empty MDI frame stays behind, so every copy has to keep the frame check. Six copies invite drift.

I'll put a single function, FechaForm(QWidget*), next to PosicionaForm in the shared UI helper header, the one the forms already use for positioning (data/ui/Grade.h). Each lambda then becomes a one-line call, and fecha forwards to it rather than being deleted, so its callers stay untouched. The files that don't yet include that header need the include. A test should check two cases: a form inside a QMdiSubWindow closes the frame, and a top-level form closes itself.